Exporting can leave a broken file behind. When the disk fills up, the process is killed, or a size limit is hit, a half-written file can stay on disk or replace the good one. An export should either complete fully or leave the earlier file exactly as it was.

Today Platform only wraps writing, syncing and closing a descriptor. The file writer probably opens a named file and writes into it, so a kill -9 part way through leaves a stray or cut file. Running out of room is only noticed in the middle of a write. I want two more seams on Platform. The first is createUnnamedFile, using O_TMPFILE, so that a killed run leaves nothing behind. The second is reserveFile, which claims the room before writing so that a full disk fails before anything is touched. I am choosing fallocate over posix_fallocate because the latter can silently write zeros and promise nothing. On btrfs, ZFS and bcachefs, overwriting always takes fresh blocks, so there I report EOPNOTSUPP instead of pretending. I try FALLOC_FL_UNSHARE_RANGE first so reflinked blocks become the file's own. I fall back to plain FALLOC_FL_KEEP_SIZE on EOPNOTSUPP or EINVAL and retry on EINTR. A size of zero or less succeeds once the file system check passes.

Both methods are virtual so FakePlatform can refuse them. It needs a reserveError, a diskRoom bound on reservations, and an unnamedFiles switch for disks without O_TMPFILE. The tests should pin down several cases: a reservation that fails with nothing written, the fallback when unnamed files are unavailable, a run killed mid-export that leaves the earlier file intact, a file size limit (ulimit -f), and that a link and a file's mode survive the export.